The package benchmark only measures one mixed tree, so it cannot show how the sharing-package editor's build and no-change rebuild grow as a library gets larger. The case that matters is many small files, where per-file work (listing, matching rows, building entries, writing the package) dominates rather than hashing. I want the benchmark to run the editor over libraries of increasing file count. For each size it should report the time against a sha256sum baseline and the rebuild share. It should also report peak memory for that run alone, with pass/fail verdicts on per-file cost growth, rebuild cost and memory.

Right now the benchmark has two modes, generating a mixed tree and measuring it. `writeRandomFile` refills the whole 1 MiB block of 64-bit words on every pass of its loop, whatever the size of the piece it is about to write. For the large files of the mixed tree that costs little. For tens of thousands of 1 KiB files it generates roughly a thousand times more random data than it writes. I'll compute `n` first and fill only `(n + 7) / 8` words. That is enough to cover the bytes written, and a trailing partial word is still filled. The file sizes stay the same, and so do the bytes of any short final piece, but the files written after it will differ for a given seed. That is harmless for random content.

The sha256sum anchor also breaks at scale. It runs `xargs -0 -x -n 100000`, and `-x` makes xargs give up once a command line would exceed its size limit. Thousands of long paths will hit that limit, so the anchor would fail exactly where I need it. I'll drop `-x` and `-n` and let xargs split the list as the limit requires. The mixed tree probably still fits in one process, and I'll update the comment to say so.

Peak memory is the subtle part. `getrusage` reports `ru_maxrss` as a high-water mark for the whole process. If one process generated the trees and ran the editor at several sizes, every row after the first would inherit the worst peak so far. I'll add a mode that runs one editor build and rebuild over a single tree and prints one line: files, create seconds, update seconds and peak KiB. The scaling driver re-runs its own executable for each size, finding itself through `/proc/self/exe`, and captures that line with the existing `capture` helper. Logging to stderr is turned off there so it stays out of the way. If the line does not parse as four fields, the run is reported as failed and the mode returns 1, rather than printing a table built from zeros.

Each size gets its own media root `dir/N`, with the package folder `Library` below it and 100 files per folder. Folders are created on every hundredth file. The files are 1 KiB from a fixed seed, so runs are repeatable. After measuring, I'll remove `dir/N` entirely so the next size starts clean and the disk does not fill. The counts are 2000, 8000 and 32000, and the top size grows 16-fold, which is enough to expose superlinear behaviour.

The verdicts compare the largest size against the smallest. Time per file may grow at most 1.3x. The build/sha256sum ratio across sizes is printed without a target, because the anchor grows with file count alone and shows the editor's own growth against it. The worst rebuild/build ratio must stay under 5%, and peak memory at the largest size must stay under 64 MiB. That ties this mode to the rest of the work: streaming the plist writer, parsing XML in pieces, pre-sizing row dictionaries and keeping the scanned-name set. Those changes are what should keep these numbers flat.

One edge remains. Paths are single-quoted in shell commands, so a directory containing a quote would break them, but the benchmark controls these paths. To check the result, I'll run the scaling mode and confirm three things: every row's file count equals the count requested, each row's peak is clearly its own run's peak rather than a running maximum, and the sha256sum anchor succeeds at 32000 files. The usage line and the exit code 2 on bad arguments stay as they are, apart from listing the new modes.